ImageAlgorithm455 always copies its cut-out window into a freshly allocated buffer, even when the window lies entirely inside the rows of the readout it came in. For a full IMX455 frame, that new buffer costs tens of thousands of page faults on every download, for nothing. Where no unread input pixel can be overwritten, the window should be compacted inside the incoming frame itself, for unbinned and binned readouts alike. It should still get its own buffer when a window runs past a row or the result is longer than the buffer. The pixel results must stay the same.

Today allocateOutput always news a scratch array of exactly the output size. process_1x1 and processBinned write into m_pScratch, and finish hands that array on as the result, so the incoming frame stays with its owner. Writing the output in place is sound when every output pixel lies at or before the first input pixel still to be read. For the 1x1 path that holds when column + width <= rowLength: output row i starts at i*width, which is at or before (first+i)*rowLength + column. For the binned path I think the condition is w <= stride, because each output row is w pixels and the source advances N rows of stride per output row. Overlap within a single row is possible, so the 1x1 copy has to become memmove. The result also has to fit, so pixels <= buffer->length. A buffer shorter than the result, where rows are padded with zeros, must then fall back to a fresh allocation.

I'll have allocateOutput take the buffer, the pixel count and the caller's geometric verdict. It records m_inPlace and returns the pointer to write into. That keeps the decision in one place instead of duplicating the length and null checks in each caller. finish then has to build the result from either the original data or m_pScratch, and ownership must be handled carefully, so it never deletes or double-owns the incoming frame. That part still needs a close look. The constructor comment about the frame staying with its owner is no longer true and has to be rewritten.

The test should cover a 1x1 window inside the rows, one running past a shorter row, one longer than a short buffer, and 2x2 and 4x4 binning inside the rows. It should check whether the data pointer stays the same, that the length equals width times height, and that the pixels match reference455 with SumAndClip.